The SubRip reader spends needless work on every text line: it copies lines to check for a bare row number, runs a separate search per style tag to see whether a line is tagged, and strips tags one kind at a time, each pass building a new string. Stripping tags kind by kind can also remove a tag that only forms once another tag is cut out of the middle of it, which the style reading, scanning left to right, would never see. Tag stripping should agree with how styles are read, and large files should load without this waste.

Today three spots in this reader look for style tags, each in its own way. `StepStyle` walks the line from a position and tries each of the four `StyleTags` entries with `startsWith`. `ReadRowMarkup` decides whether a row is tagged with a `contains` for every tag on every line. `WithoutStyleTags` takes its own copy of the line and calls `QString::remove` once per tag kind, in table order. That last one is both wasteful and subtly wrong. Each remove is a full pass over the line, and after one kind is cut out the leftover pieces can join into a tag of a kind handled later. That tag is then removed too, though `OneStyle` and `StepStyle`, reading left to right over the original text, never treated it as a tag. So the text I write and the style I decide on can come from two different readings of the same line. `IsWholeNumber` also allocates a trimmed copy just to check digits.

I want one left-to-right definition of "a style tag stands here", used everywhere. A small helper, `StyleTagAt`, returns the tag's index in `StyleTags` or -1. It checks for `<` first, since most characters are not one and that saves four `startsWith` calls per position. `StepStyle` becomes a thin wrapper over it. `HasStyleTag` jumps from one `<` to the next with `indexOf` and asks the helper at each. `WithoutStyleTags` takes a `QStringView`, reserves the output once, and copies characters, skipping over any tag it finds at the current position. Text that only forms a tag after something is cut out is then kept as text, which is what the style scan already assumes. For `IsWholeNumber`, trimming a `QStringView` gives the same check with no copy. I keep the matching case-sensitive, as `remove`, `contains` and `startsWith` all were, so nothing changes there.

Things to watch: `StyleTagAt` indexes `line[at]`, so callers must keep `at` below the size. The loop in `WithoutStyleTags` does, and `HasStyleTag` only passes positions `indexOf` found. `StepStyle`'s callers need a look to confirm they never pass `at == size()`, since the old `sliced(at)` tolerated that. A lone `<` or a `<` at the very end must just be copied through.

Tests should pin down that the stripped text is the same as before for ordinary tagged and untagged rows. They should check that a line where removing one tag would splice a second tag together keeps that spliced text. And they should check that a lone `<` is kept and that bare row numbers with surrounding blanks are still recognised.